Reading addresses from the database is slow because everything happens on the reading thread: every record is converted from UTF-8 to Windows-1252, its IX text is searched for e-mail addresses and phone numbers, records without any contact are dropped, and the department text is cleaned into a company name. The reader should only fetch records, and this per-record work should run separately from it, alongside the reading. The ledger has to receive exactly the same records as today, in the same order, with the same converted texts, company names, stamps and contact lists.

Today `TAddressRowReader::Fill` walks the query and, for each record, reads IX as text, runs `ExtractContactData`, skips the record if both lists are empty, and otherwise calls `AddRow`. `AddRow` writes the ID and list sizes, converts each other column with `AddConverted`, and builds the department through `CompanyName`. That function trims, swaps `\xAC` for a blank, then runs `ReplaceAll` on doubled blanks, which creates a new string for every record. All of this runs inside the fill step, so the reading thread also does the conversion and filtering. The pipeline already has fill, work, prepare and consume stages, so this work can move into the middle stage.

I split the job in two. The reader copies the raw texts only: `BeginRow` with the 64-bit ID and empty lists, then the `kRowColumns` columns, then the stamp field and IX, using `RawText` with no conversion. It still stops when the batch reaches `maxRows` or `maxBytes`. A new `TAddressRowPicker::Add` takes one raw row and does what `AddRow` and the skip did before. It converts IX with `AssignUtf8AsAnsi`, extracts contacts, returns false when there are none, and otherwise writes the finished row to the output batch. The scratch buffers (`ix_text_`, `value_`, `emails_`, `phones_`) move to the picker. The email and phone views point into `ix_text_`, so that buffer has to stay unchanged until the row is written. For the company name I add `AppendCompanyName`, which writes straight into the batch buffer through `AddBuilt`, with no temporary string. `CompanyName` stays as a thin wrapper so callers and tests keep working.

The in-place version must behave the same as the old one. Trimming still stops at bytes `> ' '`, so a leading or trailing `\xAC` is kept and becomes a blank. A blank or `\xAC` followed by another gives a single blank and then the scan moves on, just as non-overlapping `ReplaceAll` did. So four blanks become two, `\xAC\xAC` becomes one blank, `"\xAC A"` stays `" A"`, and `"A \xAC"` becomes `"A "`. In `ExtractContactData` I drop phone entries of 8 characters or fewer before the case-insensitive sort and unique step. Strings that are equal ignoring case have the same length, so the result should be the same, and there is less to sort.

The row batch needs `AddBuilt`, which undoes a partial append if the build throws. Raw rows hold any number of texts, read by `Field`. Whatever sets up the pipeline probably also needs to hand the picker to the work stage, and that still needs a look.

Tests should fix the new company-name cases. They should also run the picker over three raw rows: a full UTF-8 row, a row whose IX has only a short number, and a row with a 64-bit ID, Latin-1 text and a broken stamp. The checks are: the middle row is dropped, order and IDs are kept, texts come out as Windows-1252 while non-UTF-8 text passes through unchanged, `" Vertrieb\xC2\xAC Nord "` becomes `"Vertrieb Nord"`, the broken stamp becomes `1899.30.12.00.00.00`, e-mails come out sorted, and `0711` is filtered out.